The command line's check of the terminal's charset keeps its own list of GBK and UTF-8 names, separate from the one the page encoding detector uses. The two lists have drifted, so names like "x-gbk" or "windows-936" are not taken as GBK at the terminal. Both places should agree.

Today `isUtf8Name` accepts only "utf-8" and "utf8", and `isGbkName` accepts gbk, gb2312, gb18030, cp936 and euc-cn. The encoding detector has a private `gbkByName` that knows those names and also x-gbk and windows-936. It returns true for GBK's family, false for UTF-8 and nullopt for anything else. I could add the two missing names to the CLI list, but that leaves two lists to drift apart again. Instead I move `gbkByName` out of the anonymous namespace, make it take a `string_view`, declare it in `core/net/Encoding.h`, and build both CLI checks on it.

One edge case matters. Comparing the optional with `== false` or `== true` is true only when it holds that value, so nullopt makes both checks false. An unknown name then counts as neither UTF-8 nor GBK, as it does now. `isAsciiName` is untouched. The names must already be lower case, as the comment says. Tests should show that "windows-936" and "x-gbk" now count as GBK, that both UTF-8 spellings still count as UTF-8, and that an unrelated charset counts as neither. The CLI probably also needs to link against the encoding library.